The integer-attribute test for the XML text helpers is longer than it needs to be. It checks the absent-attribute case in a separate block after the table loop, repeating the element setup and the starting value of 55. It also spells out the full AttributeRead name on every row. The wanted result is one compact case table that also covers the missing-attribute case, so every outcome of ReadIntAttribute is read in one place. This matches the tighter style being applied across the other save-data tests.

Today the test loops over tuples of text, the expected AttributeRead and the expected value. For each one it builds an element, sets "v", calls ReadIntAttribute with a starting value of 55 and compares the pair. After the loop it builds a second element with no attribute and expects Absent with 55 unchanged. That trailing block repeats the loop body except for the SetAttribute call. The rows are wide because they name AttributeRead::Ok, AttributeRead::NotANumber, INT32_MAX and INT32_MIN in full.

I'll let a null text stand for "leave the attribute out." The loop then calls SetAttribute only when text is non-null, and the absent case becomes one more row, {nullptr, Absent, 55}, so the separate block goes away. The failure message currently streams text directly, and streaming a null char pointer is not acceptable. It needs a fallback such as "(absent)". A short comment above the table will say what null means, since that isn't obvious. Local aliases (ok, nan, none, hi, lo) let the twelve rows fit on three lines. Using nan as a name for NotANumber is fine locally, but I need to check it doesn't clash with anything in scope. I could have added an optional or a flag to the tuple instead, but that widens every row just to mark one case.

The coverage must stay exactly the same. Trailing junk, leading space, hex prefix, a fraction and signs all read as Ok. Out-of-range values clamp to INT32_MAX and INT32_MIN. "abc", "" and "- 1" give NotANumber with 55 untouched. A missing attribute gives Absent with 55 untouched. The empty string and nullptr must stay distinct rows, because one is a present but empty attribute and the other is no attribute at all.